Some lines in the deflate table tests are too long for the project's formatting style. In particular, the fixed-decoder test has single-line for loops whose bodies stretch well past the column limit. Elsewhere the same pass does the reverse and joins short wrapped statements back onto one line. The source should be laid out the way the formatter would lay it out, so diffs stay clean and the code reads consistently. Test behaviour must not change.

In TheSharedFixedDecodersReadEveryFixedCode, four for loops put the loop header and the statement on one line. One writes the distance symbols with writer.code. Two check literal.decode and distance.decode with EXPECT_EQ. Each of these but the literal-writing loop runs past the line width the rest of the test code uses. The literal-writing loop that calls writer.fixed_symbol is short enough to stay as it is. The fix is to put the body on its own indented line, without braces, which matches how the formatter breaks these loops. I could add braces or bring in a loop helper, but that changes more than layout. A formatting pass should leave the tokens as they are, apart from whitespace.

The same reflow is probably needed across other test and library sources: long calls wrapped after a comma or after the = sign, and short ones that fit joined back. I need to check that only whitespace changes. No cast, index or argument order may move. The pairing of each decode with its expected symbol must stay the same, and the identity checks on the shared decoders must stay unchanged. No new test is needed. The existing suite should pass exactly as before, and a formatter check run over the tree should report nothing.